Menu commands are registered and run by the old menu control names, such as "MenuChinese(1)", "CZ2_86" and "imgType(3)". Those names are cryptic and make call sites hard to read. Subsystems should be able to register and run commands under readable keys like "chinese.line" or "wubi.phrases2.86".

Today setCommand and runCommand on the shell interface take the menu control's name. That string also keys the QAction in the menu tree, so every subsystem that registers a command has to know names like "MenuChinese(1)" or "Ej(1)". I want to separate those two roles. The menu table gets a readable command key per item, left empty for separators and sub-menus. Items keep their old object names, so lookups by object name still work. I considered just renaming the objects, but keeping them avoids breaking object-name lookups and lets the one table stay the single source for both.

The interface comment needs to say the keys come from the menu table, and the parameter becomes `key` throughout the interface, the menu class and the main window. Every caller registering by old name, including the music actions reached through menuAction, has to move to the new keys. Tests should confirm that registering "chinese.line" enables and runs the item while the item keeps its old object name. They should also confirm that an unregistered key like "game.race" returns false, and that clearing a command disables the item again.